The tuz fuzz harness does not match the project's formatting style. Several lines run past the column limit: the decoder constructor signature, the calls to `tuz_TStream_open` and their checks, the list of accepted results from the one-shot decode, and the final comparison of piece-wise and one-shot output. The trailing comments on the two size constants are also spaced differently from elsewhere. The same drift shows up in the lzma2 fuzzer, the benchmark, the tuz unit tests and the decoder source. Running the formatter over the tree should leave these files unchanged, with no change in behaviour.

The harness builds a `Decoder` around a `RawReader` and opens a `tuz_TStream` over a buffer of `dictSize + cacheSize` bytes. It probes that a zero dictionary or zero cache is rejected with `TUZ_ERR_DICT_SIZE` or `TUZ_ERR_CACHE_SIZE`. It then decodes once in a single request of `kOneShot` bytes and again in pieces, and aborts if the two disagree. The logic is fine. The problem is purely layout: many of these statements sit on one long line, well past what the formatter allows, and the comments after `kOneShot` and `kDictCap` are padded with three spaces instead of the two the formatter produces.

This probably happened because the files were written or edited without running the formatter afterwards. The same pattern appears in the other files I'm touching: overlong `tuz_TStream_open` calls in the benchmark, long `_zlib`/`_lzma` setup lines, a wide `run_plugin` signature in the lzma2 fuzzer, and long `EXPECT_*` lines in the tuz tests. It also hits the parameter list of `tuz_TStream_open` itself. Fixing only this file would leave the tree still failing a format check, so I want all of them reformatted together.

I'll let the formatter do the reflow instead of wrapping by hand or raising the column limit. Hand-wrapping would drift again on the next edit. Raising the limit would make these files conform but unsettle everything already formatted to the current width. Running the tool gives the canonical result: break after the `!=` before `TUZ_OK`, put the `abort()` on its own line, and pack the chain of `wholeResult !=` comparisons as tightly as fits. The comment alignment on the constants is fixed as a side effect.

I need to make sure nothing changes meaning. Every condition in this file keeps the same operands and operators. The `!=` tests against each error code stay joined by `&&`. The `piecesOut.size() != wholeCount || !std::equal(...)` stays grouped inside its parentheses and still joins the `result == TUZ_STREAM_END` check with `&&`. Each `if` still guards only the following `abort()`. In the tests, one expected string is written as two adjacent literals, which the compiler concatenates, and the formatter only moves them onto separate lines. The `kExample2` byte table is re-packed into rows of ten, with the same bytes in the same order. The word list in the benchmark is re-aligned but keeps its eight entries in order.

Since the decoder source changes only in how the `tuz_TStream_open` parameters are wrapped, its signature and its early returns for zero sizes stay as they are. The harness's probes against `TUZ_ERR_DICT_SIZE` and `TUZ_ERR_CACHE_SIZE` therefore still hold. Other files may show the same drift and still need a look with the formatter in check mode, so the whole tree comes out clean at once.

For verification, the formatter run in dry-run or check mode over these files should report nothing. The unit tests and the fuzz harnesses should build and behave exactly as before. Since no behaviour changes, no new test case is warranted. The existing tuz tests, such as the overlap case, already pin down the decoded output, and a format check in the build is what keeps this from recurring.